Exporting a large listing as CSV, and showing one, is slower than it should be. Every row formats its dates through printf. The kind column also builds and lowercases a Unicode copy of the file's extension just to check whether it is an InDesign or Illustrator document, which most files are not. The CSV writer needs the ISO date as bytes, but today it only gets it as text. Listings and exports should be faster on trees with hundreds of thousands of rows, and dates, kinds and CSV output must stay byte-for-byte the same.

Today `dateText` calls `snprintf` with "%04d/%02d/%02d %02d:%02d" into a 64-byte buffer, and `isoDateText` does the same with the ISO pattern and a signed offset. Both then convert the result to a QString. A listing formats two dates per row, so the general-purpose formatter runs many times for output whose shape never changes. `kindText` is the other hot spot. For any name with a dot it runs `QString::fromUtf8` on the tail, calls `toLower`, and checks the result against `kInDesignExtensions` and the Illustrator list, only to fall through to `types.kindText` for nearly every file.

For the dates I want a small helper that writes a value as a fixed number of zero-padded digits. It only needs to work for values that fit. `localTime` already rejects years outside 0 to 9999, so four digits always hold the year. Month, day, hour, minute and second are non-negative and below 100. The offset is taken as an absolute value before being split into hours and minutes. The remaining minutes are below 60, but I clamp the hours at 99 so a strange `tm_gmtoff` cannot overflow two digits. With that in place, "yyyy/MM/dd HH:mm" is exactly 16 characters and the ISO form is 25. Because I pass the length explicitly, a 16-byte buffer with no terminator is enough. `<cstdio>` goes away, and `<algorithm>` comes in for `std::min`.

The CSV writer in the other file is moving to UTF-8 bytes, so it wants the ISO date as bytes, not as a QString it would convert back. I add `isoDate` returning a QByteArray and declare it in the header. `isoDateText` becomes a thin wrapper over it, so the two cannot disagree. The fallback through QDateTime stays, converted with `toLatin1`.

For `kindText`, my plan is a byte-level pre-check on a QByteArrayView of the tail. If the tail is pure ASCII and, lowercased by hand, is none of indd, indb, indl, indt (when InDesign is checked) or ai, eps, ait (when Illustrator is checked), I go straight to `types.kindText`. I handle it this way instead of just lowercasing bytes everywhere because non-ASCII tails are rare, and leaving them to the existing UTF-8 and `toLower` path keeps their behaviour exactly as it is. Unicode lowercasing is not something I want to reason about byte by byte. Tails longer than four bytes cannot match any of these names, so they only need the ASCII scan. An empty tail, such as a name ending in a dot, goes to `types.kindText`. That should match the current result, assuming the extension lists do not contain an empty string.

The risk is drift. The names written into the pre-check must be the same as those in `kInDesignExtensions` and the Illustrator set, or a document will silently lose its version text. I still need to look at those lists and confirm they hold exactly these seven lowercase entries and nothing longer than four characters. I will also add a comment pointing each list at the other.

Tests should pin down several things:
- zero padding for a year below 1000 and for single-digit fields
- a negative UTC offset, and one with a non-zero minute part
- `isoDateText` equal to the Latin-1 decoding of `isoDate`
- `kindText` for "X.INDD", "x.Ai" and "y.EPS" still giving the document kind
- an ordinary ".txt" and a five-letter extension falling through
- a non-ASCII extension going down the old path
- a small tree's CSV staying identical to what the QString version produced